When a settings file is otherwise valid UTF-8 but a password holds a NUL byte, startup rejects it as "not written in UTF-8". That sends the user after the wrong fault. Such a file should be refused with a message that names the NUL character instead.

Today the settings reader treats any zero byte as proof that the file is UTF-16, and it reports the encoding error before it even decodes. A single NUL typed into an otherwise UTF-8 file, such as in the Exchange password, therefore gets the encoding message. I want to keep the encoding verdict for files that really are wide encodings. UTF-16 and UTF-32 text in Latin script puts a zero in the first two bytes and zeros in a large share of the rest. So I treat it as an encoding fault only when the first two bytes hold a zero, or when zeros make up at least a quarter of the bytes. After that come the UTF-8 decode and then a separate NUL verdict. A NUL inside invalid UTF-8, such as Latin-1, should still be reported as an encoding fault.

In this startup test I add a rejected-settings row where Exchange holds "ab\0cd". The byte length is given explicitly, 44 here, so the NUL is not cut off. The row should expect the message "TIENE UN CARÁCTER NULO (CÓDIGO 0): LAS CONTRASEÑAS NO ADMITEN CARACTERES DE CONTROL". The description of the failure accessor should also list the NUL case.